The account and service code shows its failures by popping up message boxes. This ties the core to a user interface and forces tests to capture pop-ups. Failures should instead come back to the caller, or go to a reporter the caller supplies. The strings test should drop the message-box case that no longer applies.

Today the strings test checks ShowLocalizedMessageBox. It uses MRecordingMessageBoxScope and confirms that a known key shows its Localized text and that an unknown key shows an empty string. The account calls take a bool that decides whether to alert, and the tests catch those alerts through the same recording scope. In the new model, GetTokens, RefreshTokens and RetrieveUserIdByToken return an MTokenFailure, and tree status and alerts go through a recording tree reporter. With that, the message-box helper in the strings module probably has no callers left. I am removing that helper and its recording fixture instead of keeping a shim that nothing calls.

In this file that means dropping the RecordingMessageBox include and the LocalizedMessageBoxShowsTheText test. The lookup and English-fallback test stays unchanged. I still need to check that no other file includes RecordingMessageBox.h or calls ShowLocalizedMessageBox before I delete them. The fallback-to-empty behaviour for an unknown key should stay covered by a test of Localized itself.